The file-size-limit case in the hostile-surroundings process test doesn't really check that a failed write ends the run promptly. Its product is small enough that a program which ignored the error and wrote on to the end would still pass. The case should use a product so large that continuing after the failure would be obviously too slow. The output up to the limit must still match exactly.

Separately, the two out-of-memory cases (the address-space limit and the terabyte input) can't behave as expected under AddressSanitizer. They should not be run in such a build.

Today the file-size-limit case feeds `large`, which is `product(3000)`, under `ulimit -f 100`. It expects exit status 7 and "Can't write output file!" on the console. It also expects out.txt to hold the first 102400 bytes of the input with `productResult(3000)` appended to it. That proves the write failure is reported rather than the process being killed. It says nothing about when the program stops. A 3000 by 3000 result is nine million rows, so a program that noticed the failure only after writing everything would still finish in reasonable time and pass. I want a case where carrying on is not an option. `product(30000)` gives 9 x 10^8 rows. If the run went on after the first failed write it would take far too long, so the test only completes if the failure ends the run at once.

Raising the product creates a problem on the expectation side. Building the full `productResult(30000)` in the test would itself be huge and slow. So `productResult` takes an optional byte count, defaulting to `std::string::npos` so the existing 40 and 3000 callers behave as before. It stops adding outer rows once the text reaches that size. The check sits on the outer loop, so one outer row adds 30000 lines and may overshoot. That is fine, since the expectation takes `substr(0, limit)` of input plus result anyway. I also raise the limit to `ulimit -f 2000`, with `limit` as 2000 * 1024 bytes to match bash's 1024-byte blocks. That leaves room for the bigger input copy plus a real stretch of result before the cut.

The other need comes from sanitizer builds. Under AddressSanitizer the runtime's allocator handles memory. A gigantic allocation, like the one the terabyte input provokes, becomes an ASan report instead of the program's own "Not enough memory!" with status 8. `ulimit -v 20000` leaves ASan no address space for its shadow, so the run can't start normally. These cases test the program's allocator behaviour, not anything ASan can stand in for.

One option is separate test functions guarded by the preprocessor. I'd rather keep the table: each case gets a `needsOwnAllocator` flag, default false, set on the two memory cases. The loop skips flagged cases when `kOwnAllocator` is false. That constant comes from `__SANITIZE_ADDRESS__`. Clang probably needs a look, since it reports ASan through `__has_feature`. I'll check whether the build defines the GCC macro there too.

What the test should pin down: with the huge product and the 2000-block limit, status 7, the console text ending in "Can't write output file!", and out.txt equal to exactly the first `limit` bytes of input plus result. All of this must come within normal test time, so a slow program shows up as a timeout. In non-ASan builds the memory cases keep their current expectations unchanged.